When the supervisor runs as a container's first process and is told to end, it can still start programs while it shuts down. It also loses the names of retired programs it still has to stop. It should stop everything for good, and report retired children by their path.

In this header, RetiredChildren keeps only pids for programs that ReadConfig dropped while they still ran. So ForEachLiveChild passes an empty path for them, and the reports from killProcessList and EndLingeringPrograms cannot name them. Nothing marks a final stop either. After killProcessList, LoadProcessList or RestartEnded can start a program again while the supervisor is ending on SIGTERM/SIGINT. I will store whole PRO_INFO entries, since the table already uses that type, instead of adding a parallel list of paths. I will also declare StopProgramsForGood and ProgramsStoppedForGood, with a flag guarded by m_all_process.

The flag is set under the table lock, before killProcessList runs, so a restart cannot slip in between. LoadProcessList returns early once the flag is set, and RestartEnded refuses to restart. The header says ProgramsStoppedForGood must be called with the table locked, but the definition takes the lock itself. RestartEnded calls it while already holding that lock, so the locking still needs a look. Every caller of RetiredChildren has to change, including the test fixture and pushes that now need a full Entry. Tests should check that retired children are still signalled and reaped, and that nothing restarts after the stop.